An options entry on a line that ends up exactly 2047 characters long, or that is followed by trailing blanks or a CRLF that pushes it past that, is silently dropped today. The reader should treat overlong lines the way the options format's own reading does: keep the first 2047 characters as a line and read the rest as the next line.

Today ReadOptionsLine calls fgets with kOptionsLineSize. When the buffer fills without a line feed and the next character is not EOF, it reads to the end of the line and blanks the buffer, so the whole line is skipped. The trouble is that this fires even when the only thing left is the line feed. An entry padded to exactly 2047 characters, or 2046 characters plus a carriage return, comes back empty. So does an entry followed by thousands of spaces. The intent was to keep a long line's tail from passing as an entry, but that is not how the format's own reading treats these files.

I'll make the function a plain fgets and keep the ferror check, so each read takes at most 2047 characters and whatever is left becomes the next line. A consequence is that the tail of a long comment turns into a real line, and an entry hidden there gets applied. The tests should cover an entry of 2047 characters, one of 2046 with CRLF, an entry before a long run of blanks, and that comment tail. The existing case for a line over 2047 characters needs its name and expected options updated to the new splitting.